The test suite spends too much wall-clock time and carries overlapping tests. I want it trimmed so every test earns its place. Redundant real-time timer checks should go, but the coverage of the form's first tick and its idle "Waiting for Request..." label must not be lost.

The Timer1 test FirstTickComesAboutASecondAfterCreation builds a Form1 on a real SystemClock and a ScriptedPort, sets PortBase to 888 and shows the form. It then pumps events for up to 3000 ms until the port records a read. It checks that the first read lands between 950 and 1300 ms after creation and that Label1 reads "Waiting for Request...". That costs about a second of real time, and the bound depends on how busy the machine is. The neighbouring test, ATickDueDuringAnAnswerComesOnceAfterItAndMissedTicksAreDropped, also runs on real time and waits on real ticks. So I drop this test rather than move it onto a fake clock. I am trimming overlap in this pass, as the port-binding failure tests are being folded into one table-driven case.

Before deleting it, I still need to check that the remaining Timer1 tests pin down the roughly one-second first tick and the idle label text. If they do not, I should fold a small assertion into one of them instead. I also need to check that the using declarations and ScriptedPort's readTimesMs and NowMs are still used by other tests. If not, they become dead weight and should be pruned too.